Plain numeric fields such as "12.5" or "-3" are parsed by hand in two places. The field scanner reads them while it looks for the field's end, and then ParseValue holds its own copy of the same digit loop and exact-power division. Any fix to the exact-rounding rule now has to be made twice, and the reason the rule is correct is written down in the wrong place. I want this logic to live in one place, with its explanation beside it. Every field must still parse to exactly the same value as it does today.

ScanValue already handles the usual field while it finds where the field ends. By its own comment, any other field goes through ParseValue whole. ParseValue, though, starts with its own fast path. It reads an optional minus, up to 15 digits and at most one point, then divides by kExactPowers. Only after that does it try std::from_chars, and then StrToFloatOrNone for blanks, a sign, a comma separator or "NONE". When called from ScanValue, that fast path is redundant: the usual field has already been handled. So I am removing the fast path and stating that ParseValue is for fields other than plain digits: long numbers, exponents and text. The empty-field check stays, so an empty field still returns MissingValue. from_chars then works on the whole field, with the end computed inline.

The rationale for the fast path is that both the digits and the power of ten are exact, so one division rounds as from_chars would. That belongs with the code that actually does the work, so I am moving it into ScanValue's comment. kExactPowers stays, probably because ScanValue uses it. One thing still needs a look: whether ParseValue has callers other than ScanValue. If it does, they still get the same value through from_chars, just without the shortcut.

Edge cases should not change behaviour. Fields such as "-" or "." never qualified for the old fast path, because it required at least one digit, so they already fell through to from_chars. A field of more than 15 digits also already fell through. Tests should confirm that plain integers, decimals and negatives scanned by ScanValue keep their values. They should also cover 16-digit numbers, exponents, "NONE", padded or comma-separated fields and the empty field, all parsed exactly as before.